Several source files have lines that run well past the project's line-width limit. Long initializer lists, chained `.arg()` calls and assertions with streamed messages make diffs noisy and hard to read side by side. Tidy the backup window's constructor and stick-search handler, along with the related tests and dialogs, so they match the house formatting style. Nothing should change in behaviour.

The frmBackup constructor hides the step labels and buttons at startup with a range-for over an `std::initializer_list<QWidget*>`, and the first line of that list runs very long. In `cEtsiMuistitikku_Click`, the `.arg(QDir::toNativeSeparators(...))` continuation is indented to a column that does not follow the continuation rule the rest of the code uses. I plan to rewrap the loop header so the list starts on its own line with elements aligned under the opening brace. I will also reindent the `.arg` continuation to line up with the chained call. This looks like what a formatter with a column limit of about 120 produces. I'll apply that formatter's output consistently instead of hand-wrapping each site, so later formatting runs don't reshuffle these lines.

The same pass touches the frmBackup tests, frmAsetukset, frmTulostusrajoitukset and frmService. It reflows connect lambdas, long string concatenations, ternaries and short `case` labels. Only whitespace and line breaks should move. The widget list and the order of `hide()` calls stay the same, and no string literal's contents may change. The long user-facing message in frmAsetukset has one of its literals split into adjacent literals, which concatenate identically. The existing tests already check which widgets are hidden initially and check the exact "2. Sopiva muistitikku löytyi" text. They should pass unchanged and are enough to confirm nothing moved apart from formatting.